Setting a mouse's DPI stages with a shorter list than the profile already holds should leave exactly the stages that were set. Stale trailing stages in the profile document would be saved and shown back as stages the user never set.

The `DpiStagesMergeIntoTheHeldOnes` test sets up four stages and checks values such as `stages[3].DpiX` and the active stage. Nothing yet checks what happens when the list shrinks. I suspect `SetDpiStages` writes each given stage into `Document()["DPIStages"]["StageDPIs"]` by index and leaves any later entries alone. Then a one-stage set over a four-stage profile would still read back four stages through `GetDpiStages`. That needs a look in `CMouseProfiledata`. The fix should make the document's array take the length of the list passed in, rather than trimming only when asked. Any merging of fields within a stage that the test name refers to should stay as it is.

The test should pin both views. After `SetDpiStages({stage(5)})`, the raw document array must have size 1, and `GetDpiStages()` must also return one stage. That way neither the stored document nor the getter can disagree. The later `SetActiveStage` and `SetMouseSystemStages` checks in the same test should keep passing.